The window test that checks a steady module causes no repaint also unplugs the module mid-poll and expects the page to stay exactly as it was. The window now reacts when a module leaves or stops answering, so that expectation no longer fits. Unplugging is covered by its own poll test. This test should check only that a steady module triggers no repaint, and its name should say so.

Today `steadyThenUnplugged` counts paint events on a steady module and checks that the counter does register a real label change. It then takes the first network tab, uses the `polled` helper to confirm the placeholder "192.168.888.888" has been replaced, and records `ipAddressStatus`. After that it calls `module->unplug(-1)`, waits for the "Device disconnected at MainWindow::GetParameterValuesTrivo:" log line and calls `UpdateStatusUi`. Finally it asserts the IP text is unchanged and the window is still visible. The poll now returns a result and tracks a state. On disconnect it calls `moduleGone`, which sets a "module left" status text and, through `showPageLive(..., false)`, rewrites the link and USB labels to "Disconnected". A timeout puts the window into a silent state that probes and retries. "Leaves the page as it was" is therefore no longer the right claim. Those paths need their own tests, which I am putting in tst_window_poll.

So I cut this test back to its first half and rename it `steadyModuleNoRepaint`. Its comment points to tst_window_poll for unplugging. `polled` is used only by the unplug half, so it goes too. I still need to check whether `LogCapture` and the `module` variable are used elsewhere in this file, so nothing is left unused. The test that remains should pin down two things: the paint counter stays at zero while a steady module is polled, and it rises on a real text change.